When a search has alternate spellings besides the main pattern, it always goes through one shared pass that builds a tree of every spelling. For the common case of only a few alternates this is slower than looking for each spelling on its own with the existing single-pattern ring searches. Multi-spelling search should be fast for small sets and still cope with large ones, up to the existing spelling limit. Results must not change: the match found must be the one the search reaches first from the cursor, going forward or backward and wrapping round the ring.

Today the search command calls a local helper, nearestMatch. A relative search, or one with no other spellings, goes to findInRing or findInRingBackward. Otherwise the helper copies every spelling, including q's own pattern, into one vector and hands it to findAnyInRing, which builds a PatternTree and walks the ring once. That single pass pays off with many spellings, but with a handful the vector scanners behind findInRing, run once per spelling, should come out ahead. I want to move the decision next to findAnyInRing as findNearestSpelling, taking a RingQuery by value so I can swap its pattern and length, and have the command call it.

Below a threshold, kOneByOne at 128, I run the single-pattern search for q's pattern and then for each other spelling, keeping the hit the search would reach first. To compare hits I need their position in try order: forward starts at cursor+1 and wraps, backward starts at cursor−1 and wraps. ringDistance takes cursor modulo size, computes at−cursor−1 or cursor−1−at, and folds that into [0, size) so wraparound ranks correctly. A miss counts as INT64_MAX. Only a strictly smaller distance replaces the best, so q's own pattern wins ties, and a distance of 0 stops the loop early. An empty pattern, q.length ≤ 0, gives −1. The size ≤ 0 guard returns −1 up front as well, though the caller already checks it. At or above the threshold the tree path stays as it was.

Tests should check that per-spelling and tree results agree on the same inputs, forward and backward. They should include wraparound past the end, a cursor at or past size, wildcards, empty spellings, relative searches ignoring the others, and spelling counts on both sides of 128.